Setting a user control's Visible property at run time does not raise the control's own Hide and Show events. A control author needs those events to pause or resume work when the host toggles visibility, and they should fire only after the form is shown.

Today UserControl inherits Visible from Control. That setter probably only moves the window. It never tells the control that the host hid or revealed it, so the Hide and Show overrides stay silent after the form's initial show. I am overriding Visible(bool) in UserControl and adding using Control::Visible so the getter stays reachable. The override calls Touch first. It returns early if the value is unchanged, and it keeps the window hidden when invisibleAtRuntime_ is set. Then, only when the form is loaded and its window is visible, it fires Show or Hide, guarded by shownToHost_ so neither fires twice in a row.

Edge cases: the form is missing, not loaded, or not yet shown. In those cases I only record the flag and move the window, and the form's own show sequence presumably delivers the first Show. That needs checking. A test on a shown form should toggle Visible false then true and expect exactly uc.Hide followed by uc.Show.